The fast search route should cover more than classic grids: it should also handle grids with irregular blocks, diagonals and extra regions. To decide whether a grid qualifies, it needs to know whether the grid holds any clue items. That check exists today, but only inside one source file, where other code cannot reach it.

HasClueItems sits in an anonymous namespace, so it is private to this file. It checks whether any clue list in VariantLists has a nonzero Count, MasterMind.Lines included. I want to widen the compact-board search so it also accepts irregular blocks, diagonals and extra regions, the bits kVarIrregular, kVarDiagonal and kVarExtraRegion. Once those rule bits are allowed, HasVariantRules alone probably no longer answers whether a grid is plain enough. The applicability test likely also needs to know that no clue item is present.

The simplest fix is to move the anonymous namespace's opening below HasClueItems, so the function gets external linkage and leaves the file-local helpers such as ClearFlags untouched. I would rather share it than copy the long list of counts into the search file, because a copy would drift when a clue list is added. The shared header needs a forward declaration of VariantLists and the function's declaration. Tests should pin down that both routes still find the same solutions in the same order on the new grid shapes.